The category buttons across the top of the picture library window are placed slightly off: the third one sits at x 203 rather than directly after the first two. They should tile flush, 100 wide and 67 high, so the strip lines up with the rest of the window.

Today the library test only checks that the third category button's left edge is at 203. That number is probably the result of a small gap or offset added per button, and it drifts the row away from an even 100-pixel grid. Checking only x also leaves the width, height and top edge free to drift without anyone noticing. I want each button to sit at index times 100, at y 0, with size 100 by 67, so the third one lands exactly at 200.

I'll change the layout code so it sizes and places each button from its index and nothing else. I'll tighten the test to compare the whole geometry against QRect(200, 0, 100, 67) rather than just x. That pins down position, size and spacing together. The test still needs exactly three categories so index 2 exists. The same window now also appears in the check that top-level windows open centred on the screen, so I need to make sure the layout change doesn't disturb the window's own size.